The home screen's side menu shows only text labels, in French and Arabic, for its pages. Each entry should also show a fitting Material icon, white while the entry is selected and black at 54 % opacity otherwise. This makes the menu easier to scan for staff who recognise pictures faster than words. Every icon used must be a glyph that the bundled icon font provides.

Today each entry in the kPages table holds a French label, an Arabic label, the screen's object name and a boolean flag, and nothing says which icon goes with a page. I am adding an icon name as a fourth string in every row, just before the flag. The table is then the single place that ties a page to its glyph, and the menu code does not need a parallel switch on index that could fall out of step when pages are reordered. The HomePage struct needs a matching member, probably a `const char* icon` so the table stays constexpr. The code that builds the side menu then has to render `icons::icon(name, colour)`, with white for the selected item and black at alpha 138 for the rest. That code still needs a look.

The names are point_of_sale, inventory, credit_card, add_shopping_cart, account_balance_wallet, dashboard, people, manage_accounts, history, person_add, add_business and settings. The first three are already in `usedNames()`. The other nine must be added there, presumably because only listed glyphs are kept, so a missing name would render as nothing. Tests should compare each item's pixmap against the icon rendered in each colour, both selected and unselected. A further test should check that every page's icon appears in `usedNames()`.